Some demo reports run over several printed pages because they have one row per record, for example a consolidation that gathers many organisations. Today only the first page shows the column headings, so the later pages are bare columns of figures that nobody can read without flipping back. The printed organisation list has a different fault: its columns are not sized to their contents, so names, managers and addresses are cut off. The goal is for every page of such a report to carry its column headings, and for the organisation list to print every value whole.

Every demo sheet gets its paper settings from `setPaper`. It picks A4, or A3 for FORM 2, sets landscape, and chooses fit-to-page for forms with fixed rows and fit-to-width for everything else. It passes nothing that would make the printer repeat rows. In `writeRepeatedReport` the rows grow with the data and the fit is by width, so a long report breaks onto new pages, and the heading block stays behind on page one. I can't put the headings in by hand at each break, because the renderer decides where pages break. The fix is to declare print title rows in the page setup. I'll give `setPaper` an optional pair (first, last) that defaults to {0, 0}, meaning no title rows, and pass it into the page setup. Every existing caller then keeps its current behaviour. The page setup type probably needs two more fields for this, and those still need wiring into the printing back end. Fixed-row forms fit on one page, so they don't need title rows.

For the repeated report I'll pass rows 5 to 6 as the title rows. Before I settle on those numbers, I'll check them against the rows the function actually writes its headings into.

In `writeOrganisationList` the heading sits in row 4 across nine columns, but no column width is fitted to the data. I'll build one list of texts per column. Each list starts with the heading, so a narrow column never cuts off its own caption. Then I add each organisation's kod, name, inn, rykorg, rykfin, okpo, okonx, adres and telef, and call the existing `fitColumnTo` on each column. The order of these values must match the order of the headings. An empty organisation book still gives columns as wide as their headings.

A test should print the long-list consolidations with enough records to need at least two pages. It should check that every page contains the heading text "Наименование показателя", that the last record still appears, and that no error messages are raised.